The device simulator's record covers only requests, configuration-space accesses, events and violations. Tests therefore cannot see what the secondary loader was programmed with, what each tile received, which host calls the device ran, or how these interleave with register accesses. Benchmarks also cannot tell the model's own work apart from the program's time. The record should capture all of this with a single ordering across entries. A package that cannot be read should make opening the node fail.

Today `Record` holds request names, request JSON lines, a vector of `Access`, event lines and violation texts. `Access` compares all of its fields by a defaulted `operator==`. Nothing records the order of an access relative to a request or an event, so a test cannot check that, for example, a mark was written before a request was issued. The device now runs a secondary loader and host calls from a package, and none of that work reaches the record.

I want one sequence number per session, counted from 1, carried by every access, request, event, violation and call. For accesses I add a `seq` field. Its equality stays limited to write, offset and value. Otherwise every existing expectation built from plain `Access{...}` literals would break, because those literals carry no sequence. JSON entries carry "seq" inside the object.

Beyond ordering, I add several loader fields: the bootloader bytes, the zone words, an optional tile count, the per-tile `TileRecord`s and an optional final mark. The optionals distinguish "never programmed" from zero. I also add a list of call JSON lines and a `busy` duration. That duration sums the time the model spends inside register accesses, requests and the work they start, so a benchmark can subtract it. Pulling in `TileRecord` needs the loader header; the duration needs `<chrono>`.

`configure` keeps refusing while the node is open. A package that cannot be read does not reject the configuration there. Instead, the next open fails. That behaviour goes into the comment, and the open path still needs a look to make sure it carries it out. Tests should cover three things: sequence numbers rising across mixed entries, `Access` equality ignoring `seq`, and the record's loader fields after a load.